The run manifest is rewritten periodically while a run goes on, and every rewrite forces the file and its folder to disk. On a long run, or on a slow or shared filesystem, these repeated syncs add cost for no real gain. Only the first ("running") and the final ("finished", "stopped", "failed") manifests need to be durable. The rewrites in between only need to be replaced atomically. Separately, a run with no record file should not record steps in the manifest.

Today RunManifest::write always fsyncs the temporary file before renaming it over the manifest, then opens the folder and fsyncs that too. That happens on every rewrite, including the periodic "running" ones that record triggers once refresh_every_ new records have piled up and at least an eighth of the list is new. The throttling keeps the formatting cost down, but each rewrite still pays for two syncs. The in-between rewrites are only progress snapshots, and the next write replaces them anyway. Atomic replacement through FILE.tmp and rename is enough for them, and the system can write them back in its own time.

I'm adding a durable flag that defaults to true, so the first write and the finish and stop paths stay as they are. record passes false. When the flag is false I skip the fsync of the file and return right after the rename, setting written_ first, because that early return bypasses whatever follows the folder sync. That bookkeeping needs a look: if written_ isn't updated, fresh never falls and the rewrites fire every time. The header comment has to say that only the first and last writes are synced.

In run_simulation, record is only called when there are record threads, because a run without a record file has no steps to list. A test should check that the rewrite cadence is the same as before, and that the finished and stopped manifests are complete.